In logical-viewport mode, a picture rendered in tiles and put back together does not always match the same picture rendered whole. With odd picture sizes and uneven tile grids, the borders of views move by a pixel from one tile to the next, so seams and doubled or missing border lines show up in assembled posters. Tiled output should be pixel-for-pixel the whole render, within the existing comparison tolerance, for any grid and size. This also applies when line widths are scaled for a poster. Tests should cover these cases, not just even splits.

In applyLogicalViewportMode, each axis of a view gets a float fullSize of logicalPixels times the view size. Its rawOrigin is logicalPixels times the origin, minus the covered portion times logicalPixels. Both stay fractional and then go to clipAxis. Later code truncates to whole pixels, probably when the viewport is set. Because the truncation happens after the covered part's start is taken off, the rounding depends on where the tile starts. A view edge at 333.4 logical pixels can land on pixel 333 in one tile and effectively 334 in the next. A whole render truncates the logical position directly. The two disagree whenever tile starts are not whole multiples that cancel the fraction, which is exactly what odd sizes and grids like 7x5 produce.

I want the snap to happen in the logical frame first. I take trunc of the logical origin and trunc of fullSize, which is what a whole render gives the view. Then I subtract the covered start, rounded with floor(x + 0.5) because a tile always starts on a whole pixel and only float noise keeps it from being exact. Rounding rawOrigin afterward instead would still tie the result to the tile. Changing clipAxis would spread the fix into code that also serves fractional cases. So I add a small helper, snapToWholePixels, and call it just before clipAxis. It must leave the values alone when any term is not finite or its magnitude exceeds 1.0e7, since floats hold whole pixels exactly only up to 2^24, not far above that. It also must not disturb the zero-size handling further down.

The existing test only tried a few tilings. I am adding TiledRendering.AnyGridAtOddSizesGivesTheWholePicture to TiledRendering.cpp. It renders four_quadrants.iv, inset.iv and side_by_side.iv, plus a CAD layout from BorderLayouts.h, both unscaled and with lines scaled 2.5. Each scene runs in both STANDARD and LOGICAL_VIEWPORT modes, at 1001x777 and 333x251. The grids are 1x1, 2x2, 3x3, 4x1, 1x3 and 7x5.

For each combination, the test compares the assembled tiles against the whole render with matchesWhole, whose tolerance is defined in PictureMatch.h. It uses SCOPED_TRACE at every loop level so a failure names its combination. STANDARD mode is included to show it still agrees. The 1x1 grid confirms the snap does not change an untiled render relative to itself. The scaled-line case checks that wider borders still sit on the same pixels.